The mail list window gives no hint of how the account's connection to the POP3 server is protected, so a user cannot tell at a glance whether encryption is in use. When an automatic check fails, the window has no place to say what went wrong. The frame caption gives the waiting count but does not say when only some of those messages are in the list. The window should show the connection's protection and the last automatic-check problem on a status line below the buttons. The caption should say when the list holds fewer messages than are waiting.

Today `frmEmail` exposes `setMessageCount(count)`, which builds the caption "Email Messages - <count> message(s) waiting". It also emits a bare `checkRequested()`. The "Check &Email" button and the timer both go through that signal, so the receiver cannot tell a user's click from a timed check. The window has no text area apart from the grid, the address box, the last-checked box and the buttons. So the only way to report a problem is probably a dialog, and that is a poor fit for a check nobody started by hand.

I'll give the signal a `bool automatic`. The button connection becomes a lambda that emits false, and the receiver can then route automatic failures to the window instead of a message box. I'll add a `QLabel` status line below the buttons and grow the window height to make room for it. `showSecurity(Pop3Security)` stores a "Security: …" line in `m_security`. `setStatus` appends a second line under it. That way the protection line stays put when an error arrives, and `status()` lets tests read the label back. Server text can land on that line, so the label is plain text and never markup. Any newlines in the status text become spaces so it stays on its own line.

`setMessageCount` also takes `listed`. When `listed < count`, the caption adds "(the first N listed)". When they are equal, it keeps its old form. The title is still set only when it changes. Callers need updating: MailCheck needs the data dir and the automatic flag, and Form_Load reads the stored security choice. Tests should pin down the partial-listing caption, the unchanged caption when all messages are listed, the plain-text status with newlines flattened, and `checkRequested(false)` from the button.